When an update starts, the updater creates the installation's download folder and works inside it without checking what that folder is. If it is a link to some other place, the updater downloads and stages files there and changes that place's permissions. It also starts a new update while an earlier one is neither completed nor rolled back. Both situations should stop the update with a clear message, leaving everything unchanged.

Today `scaricaClick` joins `state_.cartellainst` with the download folder name and calls `system_.createFolderPath`. It then sets owner-only permissions on that path and carries on, so a link is followed everywhere. After the folder exists, I want two refusals that both end through `endUnchanged` with `UpdateOutcome::NotInstalled` and `refusedReleaseMessage`. The first applies when the path is not a plain folder, and the message names the path. The second applies when a swap journal from an earlier update is still pending. Both must come before the `permissions` call, or that call would already reach through a link. The swap code and the release checks need the same notion of a plain folder and a pending swap, so I put `isPlainFolder` and `swapPending` in a shared header, "updater/core/durable_files.h". The local `kDownloadFolder` constant probably moves there as well, so all of them use one name.

The new message texts go next to the existing ones. A test links "download" to an outside folder and expects `NotInstalled` with `kDownloadNotAFolder`, an installation state equal to the one before, the outside folder still empty, and no transfers. A test with a leftover journal and `kSwapPending` also needs to be written.